Three developer conveniences misbehave when the user types at the console. A mistyped map name in the Map command ends the whole program instead of being reported; a script or data file naming a missing map should still end it. Typing a comma or full stop into the open command line also turns the test emitter, as if the keys were meant for the game. And loading a game from a folder that has no game file, usually a typo, first throws away the game already loaded. Each slip should leave the running state as it was.

Today Command_Map calls game->OpenMap with the first word and then teleports players to the named object whenever a second word is given. OpenMap is the strict path that ends the program when the map is missing, which is right for scripts and data files but harsh for a typo at the prompt. DeveloperUpdate reads the key table directly for the emitter turn and only checks that the emitter, input and clock exist, so it never learns that the keystrokes went into the command line. LoadGame calls UnloadGame before it even builds the path to the game file, so a bad folder name costs the current game.

The common root is that nothing here can tell a typed line from a scripted one, or tell that the console holds the keyboard. The command system already has that distinction internally, in the test on m_typedLineDepth and m_nestingDepth that decides whether a typed line fails as a whole. I'll name it IsRunningTypedCommand on CommandSystem, use it there, and expose it through the console interface with a default of false. That way a console that doesn't track it, or no console at all, falls back to the strict OpenMap. Aliases and Exec scripts nest deeper, so they stay strict too. I could make OpenMap lenient everywhere, but that would hide broken data. For the map command a small helper picks OpenMapIfItExists only for typed commands and reports whether the map opened, so the teleport runs only on success. The game file needs the console interface header for this.

For the keys I'd rather not patch each reader separately. I'll add a static HasTheKeyboard on the interface, built on IsCommandLineOpen, which becomes a pure virtual that the basic console now overrides. Any code reading the key table directly can then ask the same question. DeveloperUpdate returns early while the command line is open. For LoadGame, the path is built first and the unload happens only when DoesPathExist says the game file is there. The loading message still prints either way.

Tests should cover four cases. A typed "Map" with an unknown name keeps the open map, skips the teleport and the program goes on, while the same command from a script or alias still ends it. Typing a comma into the open command line leaves the emitter's angle unchanged. LoadGame with a missing folder leaves the previous game loaded.